The noise and random-seed code doesn't follow the project's formatting style. One-line functions are spread over several braced lines, and one seed assignment is longer than the column limit. It should be reformatted to match the rest of the codebase so automated format checks pass and future diffs stay clean, with no change in behaviour.

Right now getNextWhiteNoiseSample takes four lines for a single return of corvessa::nextBipolar (noiseState). The loop in reseedRandomSources puts the whole seedXorshiftState call, with readMillisecondCounter() and randomSourceSeedConstants[k], on one line that probably runs past the configured column limit. This looks like a formatter pass, not a logic fix. I'll collapse the short body onto one line and break the long assignment after the equals sign. The statements and their order stay exactly the same.

The helper header needs the same treatment to stay consistent. That covers the one-line bodies for bipolarFromDraw and nextBipolar, the template declaration on one line with makeGeneratorSeeds, and brace initialisers without the space. Because nothing semantic changes, the existing tests should keep passing untouched. What matters is that a formatter check reports these files as clean, and that the seeding still mixes each clock reading with its own constant.